The export dialog tests keep their own small storescp runner, used to receive DICOM sends on a loopback port, hidden inside the test file. Other export tests and tools probably need the same receiver. Without one shared helper, each copy would have to be kept in step by hand. The helper should be defined once and shared, and the tests should behave as they do now.

The local `CStoreScp` in this file's anonymous namespace finds a free port by listening with a `QTcpServer` on `LocalHost`, reading `serverPort()` and closing it. It then starts `storescp` with `+xa -aet PACS -od <folder> <port>` and waits up to 10000 ms for the process to start. After that it tries a `QTcpSocket` connection every 50 ms, each attempt waiting 500 ms, for up to 20000 ms. Its destructor terminates the process and waits up to 10000 ms. Nothing in it is specific to this test, so keeping it private here is the wrong place for it. I plan to drop it from this file and rely on a shared definition, probably in the existing export test support header that the screenshot tool already includes.

The shared version has to keep the same behaviour. That includes the race where the port is free when probed but taken before `storescp` binds, which the connect poll does not catch, since a connection to whatever took the port counts as success. It also has to keep stopping the process when the object is destroyed. I need to check that every use of `CStoreScp` in this file still resolves, and that no two definitions end up together. Includes such as `QProcess`, `QTcpServer`, `QTcpSocket` and `QElapsedTimer` may no longer be needed here. The existing export tests that send to the receiver should still pass unchanged.